When a JPEG has a byte limit, the converter lowers the quality until the file fits. If even quality 1 does not fit, it writes the file anyway and reports that it is over the limit. There is no way to say "never go below quality N". When the limit needs a lower quality than that, the picture should be written at a smaller size that fits at N or better. The report should say which size was used. If no size down to 16x16 fits, the converter should fall back to a lower quality and report it. Users set this with --min-quality.

Today, encodeOutput walks the quality down until the encoded size fits the limit. If nothing fits, the file goes out at the lowest quality and is reported over the limit, as the existing "4 KB at quality 1, over the 1 KB limit" case pins down. RunSettings is getting a minQuality, and the command line gets --min-quality 1–100, with 1 meaning no such step. The conversion has to respect that floor.

I'm treating the floor as a size search rather than clamping the quality and accepting an oversize file. Shrinking keeps the picture readable at the quality the user asked for. encodeAtLowest looks for the best quality between settings.quality and minQuality that fits. If none fits, I shrink both sides of the reduced size by 0.9^n at step n. Each step is reduced anew from a copy of the source with reducedAnew, so quality does not drift over repeated resamples, and the source stays for the next step. Every reduction calls track with the image and then with nullptr, and the abandoned check runs inside the encoding too. A stop in the middle of the smaller sizes must give the file up at once and write nothing. I also need a plain out-of-memory reason when the copy comes out empty.

The edge case is a picture too small to shrink further. Below 16x16 the search stops and the file is encoded below the floor at whatever quality fits. The report should be "no size down to 16x16 fits 1 KB at quality 100: written at quality 26". The tests should pin down the chosen size and its message ("written at 146x110 to fit 4 KB at quality 60"), the below-floor fallback using a 640x16 target, and the stop case. In that last one, abandoning on the third reduction leaves the count at 3, returns FileOutcome::Abandoned, and leaves only a.png in the folder.